Checking painted text against shaped references gets slow and memory-hungry on pages that draw many strings. Each recorded text item currently carries two images the size of the whole widget. On top of that, every string checked re-records the entire widget, and pixel counting reads one pixel at a time. A tile page that checks several strings therefore pays for all of this repeatedly. I want these checks to be cheap enough to run over busy pages. A page should be recorded once and then checked for many strings, with the verdicts unchanged.

Today the recording paint device's drawTextItem builds a RecordedText holding two images, whole and shown, each made by blank() at the full device size_. Both paint passes draw into those images through transform_, one clipped and one unclipped. A single line of text in a small tile therefore costs two widget-sized ARGB32 buffers. unionOf then composites every matching item at the origin, and drawsShapedAndWhole calls recordTexts(widget) itself. A test that checks several strings on one page re-records the page each time and allocates two full images per text item on every pass.

The fix I want is to crop each item's images to the area the item can actually ink. That area is the line box: from p.x() across item.width(), and from p.y() minus item.ascent() down through item.descent(). I pad it on every side by ascent plus descent, because italic overhangs, accents and some scripts reach past the nominal box. I map the box through transform_, take toAlignedRect, and intersect with the device rectangle, so nothing is allocated off-device. The top-left goes into a new field `at` on RecordedText. The painter translates by minus `at` first, and the item's transform must then be combined with that translation instead of replacing it, so setTransform gets the combine flag. The clip is set after the translate and before the item's transform, so the system clip and the widget clip stay in device coordinates shifted into the crop. I need to confirm that the code building the clip path works in device space as I expect. unionOf then draws each image at r.at instead of at 0,0.

I could skip cropping and just share one blank image, but the two images really differ per item, so sharing doesn't help. Another route would be rendering into a single accumulated canvas, but that would lose the per-item whole-versus-shown comparison that drawsShapedAndWhole depends on. Cropping keeps the data model and only changes where each image sits.

For the edge cases: an item fully off-device intersects to an empty rect. QImage of zero size is awkward to paint on, so blank now takes a size and expands it to at least 1×1. That stray pixel stays transparent and cannot add ink. Rotated or scaled transforms are handled because mapRect bounds the transformed box. The pad is generous enough that clipping by the crop should not cut glyphs, and it is cheap compared with the old full-size images.

The second cost is differingPixels and inkPixels calling pixel() per coordinate. I'll convert both inputs to ARGB32_Premultiplied once and walk the scanlines directly. Alpha is the same in premultiplied form, so the tolerance and the 96 threshold keep their meaning. I'll also add an overload of drawsShapedAndWhole that takes an already-recorded list and a size. The widget version just records and forwards. The header gains the overload, the `at` field and a QPoint include, and the battery/tiles test records `content` once and loops over its strings with the recorded list.

The existing script tests must still pass unchanged. That shows the cropped images composite back to the same pixels the full-size ones gave. A useful extra check would be a text drawn near a widget edge or under a non-identity transform: its union should still match the shaped reference, and its `at` plus image size should stay inside the widget.